Every line handed to a code-line element's ParseOCCodeLine, or to its Extract helper, is copied again when the element stores it, although callers often have a line they no longer need. Callers should be able to give up the line so it is stored without that extra copy, across all element kinds.

Today ParseOCCodeLine and the Extract functions, ExtractOCConst among them, take the line as a const reference. The base TOCCodeLineElementStruct::ParseOCCodeLine stores it in OCCodeLine, so every parse copies the line once more. Because the base virtual signature changes, every override and every matching Extract declaration must change with it: const, define, property, class name, variable, typedef, enum, protocol name, class pre-declare and event. Otherwise the overrides stop matching and no longer compile. The base class declaration still needs a look.

I am switching to by-value parameters and moving the value down to the base. A second rvalue overload would double the surface across about a dozen classes. After the move, ACodeLine is left in a valid but unspecified state, so code that parses further has to read e.OCCodeLine, through a const reference named codeLine in ExtractOCConst. That use-after-move is the main trap. TCEventStruct still passes its copy on to ExtractCEvent, so it keeps working. Tests should check that OCCodeLine, Note and the parsed fields stay the same for a const line and for an @class line.